In the geodesy book grids, an angle typed into a cell does not arrive as it was typed. Minutes or seconds of 60 or more are cut to 59, and a part that is not a number becomes 0. The cell should receive the angle exactly as typed, so that the angle parser reads it and carries overflowing parts the way it normally does.

Today the grid's stop-edit handlers take the angle from AngleEditDefault->GetRadians() and format it with AngleText. By that point the minute and second fields have already range-checked their text. That check holds values to 59 and turns unreadable text into 0, so the cell gets a corrected value instead of the one typed. I want the edit to hand over its raw parts instead. I could loosen GetRadians itself, but that would affect every user of TAngleEdit. So I'll make it opt-in with SetKeepTypedParts, which turns off range checking on each TMinSecEdit through ForFields and sets KeepUnreadableText. The degree text is already kept as typed.

TypedAngleText builds a string in the form StrToAngle reads. It is the degree text and "°". Then, only when the precision shows that part and it or the seconds are non-empty, the minutes and "'". Then the seconds and the double quote. It returns empty when the edit shows no value, or when MinutesField or SecondsField is missing. The form then parses that string and falls back to the given empty value when the result is undefined. Tests should check three things. Entering 10°75' should carry over rather than become 10°59'. Trailing empty parts should be dropped. A hidden seconds field should never leak into the text.